When a native method is bound into a Lua table as a closure, nothing lets the object that owns the binding track that closure. Objects need to know which closures they published, so the closures can be kept alive or cleaned up together with the object.

Right now `setMethodClosure` requires a table at -3. It pushes self, the name and the two halves of `binding.method` as light userdata, and wraps them in a C closure with three upvalues around the trampoline. It then stores that closure with `setTable(-3)`. The closure goes into the table and nobody else keeps a reference to it. A `LuaObject` that binds methods this way cannot later find or account for the closures that point back at it.

I plan to move the body into a new `publish` that takes an optional `LuaObject* owner`, and to keep `setMethodClosure` as a thin wrapper that passes nullptr so current callers behave exactly as before. When an owner is given, I call `owner->recordClosure(state, state->state, -1)` right after the closure is pushed and before `setTable` pops it, while it is still on top of the stack. The stack guard already restores the stack, so recordClosure must leave the stack as it found it. I need to check that, because a stray push or pop would break the `setTable(-3)` index. Calling `recordClosure` on the owner is why I add the include for LuaObject.

A test should cover three things. Publishing with an owner records exactly one closure. Publishing without an owner records none. In both cases the table entry is still callable.